The sample page generator produces a municipalities page from a generated hexagon tiling, but that page always includes the region maps. To judge what the maps add, for example in page size or appearance, I need the same page built from the same generated data without any regions, so the two can be compared side by side. Please add a way to request that variant from the sample tool, taking the same column, row and optional threshold arguments as the hexagons mode. The usage message should mention it.

Right now main picks a data source from the kind argument. "hexagons" with at least five arguments builds the tiling through HexagonRegions, writes the CSV next to the output with WriteHexagonData, and fills shapes. At the end WritePage always receives a pointer to shapes, so a hexagons page always carries the map geometry. WritePage accepts a pointer, which suggests null is the way to ask for no regions, though I should check how it handles null before relying on that.

I'll add a third kind, "hexagons-without-maps". It reads the same COLUMNS, ROWS and THRESHOLD arguments and runs the same generation, so the CSV and its counts are the same as in the map version. A separate boolean, maps, is true for every kind except the new one. The hexagons branch accepts either name. The final call passes nullptr instead of &shapes when maps is false. I could add a separate branch or a real flag parser, but that would duplicate the generation call or do more than this small sample needs. The tiling is still built in the new mode because the CSV depends on it. The "nc" path keeps maps true and does not change.

The usage text's first line should show hexagons[-without-maps], and the header comment should describe the new mode. A test should run both hexagon modes with the same size and check that the CSVs match and that only the map page holds region geometry. It should also check that an unknown kind still falls through to Usage.